A restore that the user stops mid-file is reported as if it finished. The copy quietly skips the remaining clusters and leaves a partial file that looks complete. Pieces of a contiguous run are not checked for Stop at all. A stopped copy should end promptly, and callers should be able to tell that its output is not whole.

Today ExtractFoundFile returns an ExtractResult that carries only UnreadableParts and WriteError. Inside, ChainCopy pumps the host before each cluster. When a stoppable copy's host is no longer running, it just `continue`s, so the loop runs to the end with nothing written and the caller cannot tell. The run path pumps between pieces but never tests Running at all. I'll add a Stopped flag to ExtractResult and put the pump-and-test into one helper on Copy. The helper sets the flag and makes both ChainCopy and the run loop return at once. Stoppable then becomes a member rather than a parameter passed down through CopyFoundFile. I keep the zero-fill for unreadable clusters as it is, because it is a different condition.

Callers have to act on the flag. The restore window should report "The restore was stopped." and leave no partial file behind. That probably means reworking the path where the restore opens its output. The header comment needs to say that the copy now stops at run pieces too and reports it. In the extraction test, a host that stops after one read should yield Stopped set true, with only the bytes already copied on disk.